Coloured calibration labels sometimes put their text in a colour that is hard to read on the label's background, for example dark text on navy or dark green. The text should always be black or white, whichever reads better on the label's colour. That includes saturated hues such as red, where black is the better choice, and blue, where white is. A label with no colour set should show black text. This matters because the label's wording, its due state and serial, has to be readable at a glance on every colour a user may choose.

LabelColours already decides the style and text of a label from its due date, for the grid cell and for the Calibration page. Nothing in it yet picks a text colour that suits an arbitrary background colour. I want a single rule there that returns black or white for a given QColor, and a test that fixes its behaviour.

The obvious shortcut is a threshold on QColor's lightness or HSV value, and I don't want it, because it gets saturated colours wrong. Pure blue has full value yet needs white text. Pure red reads better with black. Instead I'll compare the WCAG-style contrast ratio, from relative luminance, of the background against black and against white, and take the larger. For red, black wins. For blue, white wins. Silver and yellow go to black; navy and dark green go to white. An invalid QColor gets black as the default. The ratio calculation also belongs in a small shared test-support helper, with a readability threshold, so the test can check readability as a property rather than only listing cases.

The test therefore has two parts. A data table of named colours pins the exact choice, including red, blue and the empty colour. A sweep over hues in steps of 15 degrees at full saturation, and over greys, with values stepping by 15 up to 255, checks that the chosen text always meets the readable threshold. The threshold has to be one that the better of black and white can always reach, even on mid-luminance colours. Whatever draws the labels, the grid cell and the Calibration page, probably needs to start using this rule, and that still needs a look.